The bookmark-fill scaling benchmark, which fills lists of 2000 and 20000 bookmarks and reports the ratio between them, measures wall-clock time. On a shared machine the process can sit waiting for a core, and that waiting lands mostly on the longer 20000 run. The ratio then drifts upward and can look like a non-linear slowdown that isn't there. The timings should reflect only the work this benchmark actually does, and the printed names should make clear what kind of time is being reported.

Right now fillMs starts a QElapsedTimer before BeginUpdate and reads nsecsElapsed after EndUpdate. That is wall time, so any stretch where the thread is descheduled counts against the fill. The longer run spends more time on the CPU and so is more likely to be preempted, which pushes up ratio_20000_to_2000, the very number meant to show that the uniqueness checks stay linear. Taking the minimum over repeated runs in main helps, but it cannot remove a bias that is present in every run.

I will replace the timer with a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. Process CPU time would also work, but thread CPU time excludes any Qt or runtime helper threads and matches the single-threaded fill. This needs <ctime> in place of <QElapsedTimer>. The trade-off is that time spent blocked, for example in page faults that sleep, drops out. That is acceptable because the check is about algorithmic growth. The allocation pressure that the kept vector creates still shows up as CPU time.

Because the numbers now mean something different, I will rename the outputs to fill_2000_cpu_ms and fill_20000_cpu_ms. That way nothing compares them against old wall-clock values. Any script or threshold that reads the old keys probably needs updating and should be checked. The ratio key stays the same, since it is dimensionless. The correctness checks on Count and IndexOfName stay unchanged and still run after the timed section.